When one thread chooses save-and-publish while another chooses publish-only at the same moment, the stored settings can end up inconsistent. The result should always match exactly one of the two calls: one style on, the other off, and that call's field choices.

publishSave and publishOnly each write several stored defaults: the style flags kLocationPublishSave and kLocationPublishOnly, plus one flag per published field, such as kLocationPublishdevice_model and kLocationPublishspeed. These writes probably happen one key at a time with nothing held across the whole group. If the two calls overlap, their writes can interleave. That can leave both style flags on, or both off, or one call's style with the other call's field flags. Locking each key inside SharedUtil would not fix this, because every single write is already complete on its own. The mix comes from the group as a whole. So I want one lock in the manager held across the entire sequence for both methods, so whichever call runs last fully determines what is stored.

The test runs 100 rounds, each with one publishSave thread and one publishOnly thread. The save request has only device_model set and the publish-only request has only speed set. After both threads join, the test asserts that the two style flags differ, that device_model equals the save flag, and that speed equals the publish-only flag. Any stored mix then fails a clear assertion that names the round.